Reading and writing large diagrams in the component format is slow and uses more memory than it should. Every text value is converted again through the code page 936 rules, even plain ASCII and even the same label or symbol field repeated thousands of times. Reading copies bytes it only needs to look at, and writing keeps the whole stream in one buffer until the end. The stream bytes and the texts read back must stay exactly as they are now. Big diagrams should load and save noticeably faster, and saving should not need the whole file in memory.

Today TValueWriter::WriteText sends every string through GraphText::Narrow and then toUtf8, and scans the result to decide whether it is ASCII. Only then does it pick the tag and write the bytes. On the read side, ReadTextPayload calls ReadBytes, which copies a slice with FData.mid. It then runs GraphText::FromGBK or Narrow on that copy. For wide strings it builds a QString one indexed character at a time. ReadIntegerPayload copies two bytes just to decode an int16. Diagrams repeat the same labels and symbol fields over and over, so almost all of this work is redone on identical input.

In the writer I want two shortcuts in front of the existing conversion, which I move into WriteConvertedText. The first is for non-empty pure ASCII text. It writes vaString with a length byte when there are at most 255 units, and vaLString with an int32 length otherwise. Then it copies the low bytes of the units straight into FOut. This must give exactly the bytes the converted path gives for ASCII, so I need to check that WriteConvertedText uses the same tags and the same 255 boundary. Empty strings keep going through the old path. The second shortcut is a QHash from QString to the bytes already written for it. After a conversion I store FOut.mid(start). I only store texts of at most 256 units, and only while the table holds fewer than 1 << 16 entries, so memory stays bounded.

On the reader I add ReadView, which returns a QByteArrayView into FData without copying. ReadBytes becomes a thin wrapper around it. Converted texts are shared through an unordered_map keyed by a string_view of the raw stream bytes. That key is valid only while the data the reader points at lives, which holds for the reader's own lifetime. GBK and UTF-16 texts need separate tables, because the same bytes mean different text under each. Texts longer than 256 bytes skip the table, and the table stops growing at 1 << 16 entries. UTF-8 strings are rare, so they are not shared. The wide decode writes straight into the QString's buffer. The conversion state moves into a TGbkCodec member instead of GraphText's free functions, so each reader and writer owns its codec. The reader also exposes ReadShortView so property parsing can compare identifiers without allocating.

Because a writer can keep the whole stream in FOut, I give it an optional drain callback and a threshold. Drain hands FOut over once it reaches the threshold, or whenever it is not empty when asked for all of it, and then truncates FOut while keeping its capacity. The text cache stores copies, not offsets, so truncating the buffer cannot break it. WriteObject calls Drain after each object. Whoever builds a draining writer must call Drain(true) at the end, and those call sites still need a look.

Elsewhere, WriteShortString, WriteIdent and WriteBytes take views. The property table can become an unordered_map keyed by string_view with plain function pointers. ReadObject can cache class lookups by name for each block. The header needs the new includes.

Tests should round-trip ASCII texts of 255 and 256 characters and compare the bytes with the converted path's output. They should write one non-ASCII label many times and check that every copy is identical, and read it back to equal text. Wide strings and characters outside code page 936 should come back as before. Concatenating the drained pieces after Drain(true) should equal the stream a non-draining writer produces.